When the program splits a server reply bundle into its files, it writes any name that has no folder part. A reply can therefore overwrite the database (and its journal), the settings file or a file of the program itself. Only the files the services actually send should ever be written. The match should ignore case and trailing blanks or dots. A reply that names anything else must be refused whole, with nothing written from it, and the error shown must name the offending file. A partially applied reply is worse than none.

Today `NomeFilePacchettoAmmesso` trims the name with `nomeSenzaCoda`. It then rejects only an empty result (which covers "." and "..") and names containing '/', '\\', ':' or a NUL. Everything else is admitted, including "Quinterell.mdb", "vordan.ini" or "vordan". `ScomponiPacchettoScarico` works through the bundle line by line and drops the records of a refused name. Files named before or after the refused one are still written. So the check is both too loose and too late: it keeps a reply from leaving the folder, but not from replacing the files in it that matter most.

I could extend the current check with a list of forbidden names, such as the database, its journal and the ini file. I don't want that. The database name comes from the settings, the program's own files vary, and a denylist will always miss something. The services send a known, closed set of files: the operator data, the dossier and course refresh, the client companies, the reference tables with `installa.tab` and `aggiorna.tab`, the CIF choices, and `GiustificativiControllati.tx1`. An allowlist of exactly those is easier to reason about. The comparison upper-cases both sides, because the services and older installs are not consistent about case ("SceltaCifPratiche.txt" versus "sceltacifpratiche.txt"). It keeps the `nomeSenzaCoda` trimming, so "oper.txt  " and "oper.txt." still match. A leading blank is not trimmed, so " oper.txt" is refused. That is a change from today, where " a.txt" was admitted.

For "nothing written", I scan the whole bundle before opening any output file. Checking each name while writing would leave earlier files already replaced. The scan reuses the splitter's notion of a line. An end line is empty or "EOF" once trimmed, and any other line not starting with '#' is a name. The scan returns the first such name that is not admitted. I am deliberately strict here: a name line counts even where the splitter would ignore it, such as a name appearing while a file is still open. If the bundle can't be read, the scan finds nothing, and the splitter yields no files anyway. On a refusal I throw a `RuntimeError` with `errors::BadFileNameOrNumber`, and the description quotes the name.

The edge cases are names differing only in case ("QUINTERELL.MDB", "Vordan.INI "), the journal "Quinterell.mdb-journal", a lookalike "Asse.txt.bak", and "$tmpFiles.tx1". Path forms must stay refused too: "../fuori.txt", "CAR/corsi.txt", "CAR\\corsi.txt", an absolute path out of the folder, "..", and "C:oper.txt". None of these is on the list, so no separate path check is needed.

The existing split cases use made-up names like "a.txt" that will now be refused, so they have to move to real service file names. I'll add a case showing names are accepted in any case. Callers of `ScomponiPacchettoScarico` will now see an exception where they previously got a partial split. I still need to look at how each reports it.

The refusal test should place each rejected name in the middle of a bundle, between "corsi.txt" and "oper.txt". Before the run, the folder should hold a database, an ini file, an old "corsi.txt" and an empty "CAR" subfolder. The test should assert that the error number and a description containing the name are produced. Afterwards the folder's regular files must be byte-identical, ignoring the bundle's scratch file, "CAR" must still be empty, and nothing must appear outside the folder. A second test should pin down the allowlist itself: every service file, the case and tail variants, and a set of near misses.